On GTK 3 under X11, on a machine with no graphics card, the application takes noticeably long to show its main frame. Much of that wait goes to loading OpenGL, which the application never uses. Startup should be faster without changing the person's own GDK_GL setting. Programs launched from the application should still get the environment as it was.

Today CDuvraApp leaves the toolkit's start to the inherited wxApp::Initialize. There GTK 3 on X11 opens OpenGL only to pick its visuals. Without a graphics card that loads the whole software renderer, and that probably accounts for a large share of the time before the main frame appears. Nothing in the app draws with OpenGL. Setting GDK_GL=disable tells GDK to skip that work. It only needs to hold while the toolkit starts, so the right place is an override of Initialize, declared in the header, which wraps the base call.

Two edge cases matter. If GDK_GL is already set, I must leave it alone, because that is the person's choice. If I set it myself, I unset it once the base call returns, whether it succeeded or not, so child processes get the original environment. A test should check both cases: the variable is absent after start when it was unset before, and a preset value survives unchanged.